Several places define the valid Modbus slave address range on their own. The batch prompt accepts addresses up to 255, while the settings dialog only accepts up to 247, so a device can be given an address it can never be configured at again. All places should share one range.

The connection parameters dialog in ButtonOkClick checks the address against its own file-local LowestAddress and HighestAddress, 1 and 247. The scan plan and the line options header each keep their own copy of the same numbers. TFrameBatch::AskAddress has a different idea of the range: it rejects only values below 1 or above 255. A device renumbered there to something in 248..255 falls outside what the dialog, and probably the command line, will ever accept. It is then stranded. The real cause is that the range is copied in several places with nothing to keep the copies in step.

I am adding a small communication/SlaveAddress.h with First and Last. The dialog, the scan limits and the line options will use it. AskAddress narrows to it as well. I am keeping the existing names ScanPlan::LowestAddress and FirstSlaveAddress as aliases so their callers stay unchanged. An alternative is to raise the dialog's limit to 255, but Modbus reserves the addresses above 247, so I reject that. In the dialog, 1 and 247 must still pass check 77 and 0 and 248 must fail it. A test on AskAddress should show that 248 and 255 are now refused and that 247 is accepted.